The test that runs saves as another user and kills them partway leaves litter behind. A run killed mid-save never cleans up its own temporary working folder, so every such run leaves a folder in the system's temporary area that outlives the test. Those leftovers should instead land inside the test's own working area, so they are removed along with it and repeated runs leave nothing behind. Separately, the interposed sync and truncate hooks in the test each repeat the same bookkeeping. They should share it, so the steps they count and record cannot drift apart.

The test interposes the file calls a save makes so it can count steps and kill a run at a chosen one. Today `fdatasync`, `ftruncate` and `fsync` each carry the same block. If `watched()`, they take `pathOf(fd)`, call `step(path)`, and append a `Done` to `g_done` when `recording(path)` holds. Only the `Done` differs: `Synced` with 0 for the two syncs, and `Cut` with the length for truncation. I want one helper in the anonymous namespace, right after `watched()`. It takes the fd and the `Done` to record, and each hook calls it before calling the real function. Behaviour stays the same, including the early return when nothing is watched. `fsync` keeps its folder check after the shared part. `pwrite` stays apart because it records what it writes, and the helper is only for steps that write nothing. This matters more now that the save code routes its in-place writes through a single `writeAll` with an optional offset, which calls `::pwrite` when an offset is given. The hooks should count every kind of step in one consistent way.

The real problem is in the killed-run test. It runs as root, creates `killed`, sets its mode to 0777, and starts the save as another user (`kUser`) in a child process. A run killed partway never removes its working folder. That folder probably comes from the system temp path, which Qt derives from `TMPDIR`. So every killed run leaves a folder there, owned by that user, that nothing ever cleans up. The cleanest fix is to point the child's `TMPDIR` at a `runs` folder beside `killed` in the test's current folder. That folder is probably the test's own temporary area, so the leftovers go with it. The other option would be to delete the leftovers after each run, but the test would have to find them by name in a shared folder, and that is fragile.

`runs` has to be writable by the other user. Like `killed`, it gets `chmod` 0777, and "." is already 0755 so that user can traverse into it. The path goes in as an absolute path from `QDir::current()`, because the child may not share the test's working directory. I add it to the same `environment` that already carries `QT_QPA_PLATFORM` and `UWB_TEST_KILLED_FILE`.

A test should pin down that the killed runs still behave exactly as before under the refactored hooks: the same step counts and the same recorded `Synced` and `Cut` entries. It should also check that after the test nothing new is left in the system temporary folder, and that any leftovers sit under `runs`.